The Find dialog's quick search always makes the server scan every message with a plain LIKE test, even when the store has a full-text index. It should use the index where the store has one, so searches run faster, and the results must not change.

At present TFrmFind::Button3Click builds its condition from QuickSearchCondition(column, text). That function produces only "column like '%text%' escape '!'", so the server reads every row. The store may carry a full-text index over mailfrom, subject and body, but the quick search never uses it. The dialog can't decide this itself, because whether the index is usable depends on the store and on the server answering. So I'll give TFrmFind a SetUseFulltext setter and a useFulltext_ member, defaulting to false. The main form's mnFindClick asks zel::FulltextUsable(DM1) before each showing, treats a ZelError as "no index", and sets the flag.

I'm keeping the LIKE test and putting the index test in front of it with "and", rather than swapping LIKE out. The index only narrows the rows the server reads, and LIKE keeps the result the same as it is without the index. For the edge cases, a column the index doesn't cover gets an empty prefilter and the LIKE test alone. So does a text the index can't narrow, such as a single character or "%". The new parameter defaults to false, so other callers keep their behaviour. Tests should pin down that the condition is identical when useIndex is false and when the prefilter is empty, and that it is prefilter + " and " + the old text otherwise.